The "Open" file dialog only lists names. There is no way to see what a document looks like before loading it. Users who keep many label files have to open each one to find the right card. The open dialog should show a picture of the highlighted document beside the list, taken from the preview the document already stores. Files with no preview, or that are not documents, should show "no preview" instead.

Today TDocumentSession::Open fills a TFileDialogRequest with a title, a filter, a default extension and an initial folder, then hands it to FDialogs->OpenFile. The request has no slot for a picture, so the Qt dialog cannot show one. Documents already carry a stored preview that TLabelData::ReadPreviewFromFile can read. I want the request to take an optional callback from file name to QImage, where a null image means none. The dialogs layer then stays free of document code, and scripted test dialogs can simply call the callback. The session passes a helper in the card-image code. That helper reads the first card's preview, paints it onto a white RGB32 image with TPainterCanvas, and returns null on a failed or empty read. The Qt side adds a fixed-size label to the dialog's grid and scales the image into 200×200 while keeping the aspect ratio. On currentChanged it shows that image, or the "no preview" text for directories and null results.

In the session test I am about to write, I save a 910×550 rectangle and ask the recorded request's Preview for the picture. I expect it non-null and 200 wide, at most 121 tall, with a dark frame pixel at the left edge. A junk file must give a null image.